When a plot updates on its own, the recalculation runs the same way as one the user asked for: progress windows pop up during the calculation and during scaling. That is distracting for something the user did not start, since it happens in the background after a change, for example in PlotWidget::finishUpdate. Automatic updates should recompute the plot quietly, without progress windows. Explicit recalculations, such as those from plot setup, should keep showing progress as they do now.

Today Shell::recalculate takes only the plot and the rescale choice. It guards against closed or already-calculating plots and then runs recalculate_loop. The loop builds a calculation environment and calls calculatePoints, then builds a ScalingEnvironment from ui_ and config_.default_plot and calls scale. Nothing in it tells those two steps whether anyone is watching. So PlotWidget::finishUpdate, which recalculates after an update finishes, gets the same progress windows as a command the user started.

I'll add a quiet parameter to recalculate and pass it through to recalculate_loop. In the loop it sets env.show_progress to !quiet for the calculation, and it hands !quiet to the ScalingEnvironment as a third field. In the header, recalculate's quiet defaults to false, so every other caller keeps its current behaviour unchanged. The private loop takes it explicitly. I'd rather have one flag at the entry point than have finishUpdate toggle some UI state around the call. This way the choice reaches both progress sources, and it also holds across the loop's repeats: the loop goes round again when recalc_pending is set, or when too few lines are still included.

Other parts have to match. The calculation environment needs a show_progress member, and ScalingEnvironment needs a third member that calculatePoints and scale actually honour; I still need to check those. Questions the calculation raises, such as going back to setup or including the excluded lines again, should probably still appear even when quiet. Quiet is only about progress. A test should pin down two things: a recalculate with quiet set shows no progress window from either the calculation or the scaling, and the default call still shows them.